The ranked search path is hard to follow and to change. The component that receives the store's match lines also decides, from the search itself, whether a bounded search should feed the ranker its best sets of words. It hides a second feeder inside itself that borrows its lock, and it tracks the ranker twice. The command-line entry point takes the ranker as const even though the ranker is filled during the search. I want the line receiver to deal only with lines, and I want each caller to choose plainly how its ranker is fed. Ranking results must stay the same.

Today `RankingLines` does two jobs. `rankWith` stores the ranker as both `m_ranker` (the one the lines feed) and `m_fed` (the ranker either way). Then `keepBestSetsOf(run)` builds a `RankerKeeper` inside an optional member. That keeper is handed the same `m_mutex` by reference and is given to the run. If the run `keepsBestSets()`, the method nulls `m_ranker` so that `take` drops lines. `bestSoFar` reads through `m_fed`. So the line sink has to know about `SearchRun` and about bounded search, and the keeper's lock belongs to another object. The state that says which path is live is spread across two pointers. The CLI's `searchAndRank` also takes `const Ranker&`, which hides the fact that the ranker gets written.

I'll move the decision to the callers. `RankerKeeper` will own its mutex and get its own `bestSoFar`. `RankingLines::rankWith` will take a `Ranker*`, where nullptr means the next search's lines are dropped, and it will set that under the lock. `m_fed`, the optional keeper and `keepBestSetsOf` all go. `bestSoFar` then reads `m_ranker`. I'm not keeping the keeper inside `RankingLines`, because that is the coupling I'm trying to remove. Whoever owns the ranker should also own whatever feeds it.

Each caller then follows the same steps. It hands a keeper to the run with `keepBestSetsIn` and asks `keepsBestSets()`. If the answer is no, it clears the run's keeper again. Last, it points the lines at the ranker only when no keeper is in use. In the CLI, `searchAndRank` takes a mutable `Ranker&` and keeps the keeper on its stack. Because that keeper dies when the function returns, the run must be cleared with `keepBestSetsIn(nullptr)` after `finish`. Otherwise the run would hold a dangling pointer. `runSearch` stops calling `rankWith` itself and only creates the ranker. In the GUI, `SearchPanel` gets an optional `m_keeper` and a `startRanking` helper that resets the keeper and the run's pointer before each search, including unranked ones. `showBestSoFar` reads from the keeper when there is one and from the lines otherwise. A small `textOf` helper removes the repeated Latin-1 conversion.

Tests should pin down both paths. For a bounded search, the ranker's best matches should come only from the keeper, and any lines passed to `take` should be ignored. For an unbounded search, lines should feed the ranker and `bestSoFar` should return them. A ranked search followed by an unranked one in the GUI should leave no keeper attached to the run. After the CLI search returns, the run should no longer point at the keeper.